When the application goes away, a remote-notification registration it started keeps running on the device. Its late answer is only ignored through a liveness flag, and a custom registrar has no way to hand the pending registration back. When the application ends, its pending settings and registration answers should end with it, including those going through a custom registrar.

Today Application holds a shared alive_ flag. registerUserNotificationSettings posts to the main run loop with a weak copy and checks expiry. registerForRemoteNotifications wraps its handler the same way and passes it to registrar_ or to Device::current(). That call returns nothing, so the application can't stop the work. It can only drop the answer after the work finishes. Device now hands back a Cancellable from registerForRemoteNotifications, and RunLoop::main().defer gives one for posted work. So the application can hold these handles in a Cancellables member in place of the flag, and they end when it is destroyed. The weak checks inside the lambdas go away.

The Registrar typedef has to return a Cancellable too, so a replacement registrar hands back its handle like the device does. That breaks callers such as the test that captures the handler, which now needs to return an empty kit::Cancellable(). A test should pin down that destroying the application before the run loop turns means no delegate callback arrives, for both settings and registration.